In the Qt backend the caret of a focused edit does not reliably blink in a real window. An edit computes whether its caret is visible from the application's clock, but the screen only changes when the edit gets repainted. Today that depends on the edit's own blink timers, which run on the backend's timer. When those timers don't line up with the caret's phase, the caret stays frozen on screen. Whatever timers an edit keeps, the caret should blink visibly in a real Qt window.

The header comment currently says edits draw their caret as a function of the application's clock and repaint themselves on a blink timer, and that those timers run on FTimers, so the caret blinks in a real window. That promise rests entirely on the edit's own timers. An edit whose timers are missing, stopped or out of step with the clock still computes its caret correctly but is never invalidated, so nothing on screen changes. The drawing is already right. What is missing is a repaint whenever CaretShowing() flips.

I want the window system to own this, independent of what the edit does. A second QTimer, FCaretWatch, fires every 50 ms, a tenth of the blink interval, and goes to the same FContext, wrapped in Guarded like the timer handler. On each tick I look at Screen->ActiveControl(). If it is a TCustomEdit, I compare its CaretShowing() with what I recorded last time. I invalidate only when either the control or the shown state differs, so a steady caret costs nothing. If there is no screen or no focused edit, I clear the record, so the next edit to gain focus always gets a first repaint. The remembered control is held as a TControlRef<TWinControl>, which probably clears itself when the control goes away. That should keep a stale pointer from comparing equal.

The destructor has to stop FCaretWatch alongside FTimers before deferred deletes and layout teardown run. The header needs the new members, the include for Controls.h, and a rewritten caret comment. A test should pin down three things: moving the clock across a blink boundary invalidates the focused edit exactly once, no invalidation happens while the state holds, and changing focus to another edit triggers a repaint.